The running-servers and workspace lists rebuild every row delegate whenever the data refreshes, such as on a periodic scan or a step edit. Focus, typed text and view state are lost as a result. Rows whose data did not change should keep their delegates. The tests that read `RunningController::groups()` have to follow the new shape of that data.

At present `RunningController::groups()` hands QML a list of variant maps. Each group map carries a "rows" list of process maps, and tests read keys like "pid" and "title" from them. A plain variant list gives the view nothing to diff against, so every scan swaps the whole model and every delegate is recreated. I'm moving the groups to a typed list model, with `ProcessGroupRow` entries reached through `rows()` and each group's processes reached through `processes(g)`, so that refreshes can update rows in place. The detail controller gets the same treatment for its servers and steps.

In this test the failure-recovery flow stays the same. Only the way it inspects the groups changes. The group count becomes `groups().rows().size()` and the emptiness check after a listing failure becomes `groups().rows().isEmpty()`. The 1-group expectation and the timeouts stay as they are. The new tests elsewhere check delegate identity with QPointer across refreshes, including the case where a delegate is destroyed by deferred delete.